Compacting the database leaves the old file held open: the engines keep prepared SQLite statements on the connection, so the close silently fails and the deleted file stays open. The close has to succeed every time. When it cannot, compaction should fail and say why rather than swap files.

Today Database::close() calls m_db.close() and then throws the connection away, with no way to report anything. BookingEngine and TrackReversal keep statements prepared on handle(). SQLite refuses to close a handle while a statement is still prepared, so the close does not happen and the old descriptor is leaked. CompactDatabase then goes ahead and replaces the file anyway. I could make CompactDatabase reach into each engine and finalize its statements. That couples maintenance to every statement holder. Instead, holders register a close listener with the Database, keyed by an int id, and remove it in their destructors. close() calls every listener first. It iterates a copy of the map because a listener may remove itself. After m_db.close() it checks lastError() for ConnectionError, which catches any statement nobody gave up. It then returns false and writes a message containing "was not closed" and the path.

close() now returns bool, so CompactDatabase must check both dbSEC and db, skip replaceFile on failure, and report the close error. Each engine's listener resets its statements and m_preparedFor, so it prepares again on the new connection. The test should check three things: no deleted file of the install root stays open after compaction, booking still works afterwards, and a stray SqliteStatement makes compaction fail with "DB Compact Failed !" while the database is still reported open.